When a backup run raises partway through, the host can keep that run's open zip archive in cfg["zfile"] and add to it later. The next run's cleanup then finds this archive in the backup directory. Because it has no central directory yet, cleanup treats it as the wreck of a killed run and "repairs" it, rewriting a file that this same process is still writing. Archives still being written by this process should be left alone, and the cleanup should print nothing about them.

Today clean_up_after_killed_run calls repair_backup_archives on the backup directory. That function treats every regular file with a backup archive name and no central directory as broken. A ZipWriter only writes the central directory when it closes, so every archive that is still open looks exactly like a killed run's remains. The repair code cannot tell the two apart by reading the file. The process itself knows, though, because it knows which archives it has open.

I'll keep a process-wide set of (st_dev, st_ino) pairs, guarded by a mutex. I key by device and inode rather than by path string so that a different spelling of the same path still matches. The constructor fstats its own fd after creating the file and registers the pair. A static ZipWriter::writing(const struct stat&) answers whether a file is still open for writing. A private forget() removes the entry. It must run on both exits: at the end of salvage, once the fd closes, and in close() after the archive resets. The destructor probably goes through one of those paths, but I still need to check that.

repair_backup_archives gains an optional std::function in_use, null by default, so other callers stay unchanged. It already fstats each candidate, so it can pass that stat straight to the callback. The cleanup passes ZipWriter::writing. One test holds a ZipWriter open with an entry, runs IMAGES().execute, and checks three things: stderr is empty, the file's bytes are unchanged, and the archive can still be appended to and closed with both entries listed.